Tests that start the main window can adjust the settings and the key map, but the window's stored state, such as hide mode, input mode or macro files, lives in a fixture member. That member has to be set before calling start and is easy to forget or to leak between tests. Each test should set up everything start writes in one place.

Right now MainWindowFixture keeps a `position` member of type MainWindowSettings. setUpFixture resets it, tests assign fields like HideOn or AlphaOrKana before calling start(), and start() then fills in MacroFiles and writes it out. The settings and key map go through the tweak callback, but position goes through shared mutable state. So there are two ways to configure one launch, and a subclass helper has to poke the member before it delegates.

I'll make position a local inside start(), default-constructed like settings and keyMap. I'll widen the tweak signature to take a MainWindowSettings& as well, behind a type alias so start, openEditor and subclass helpers all spell it the same way. MacroFiles still gets overwritten after the tweak runs, as it does today. Every existing lambda needs the extra parameter, including the two in this file. Tests that set HideOn, and the input-mode helper, move their position edits into the lambda. Once the member is gone, the reset in setUpFixture goes too.